The source files are formatted inconsistently. Some lines run past the column limit, for example the long missing-word-store message. Wrapped string concatenations also line up differently from file to file. The whole codebase should follow one formatting style, so that reviews show real changes rather than layout noise.

In missingWordStoreMessage the Chinese message sits in a single QStringLiteral that runs well past the column limit. In storeConnectionString the continuation lines with + are indented by a fixed eight spaces instead of lining up after the return. Other files have the same pattern: connection-string helpers, long initializer lists, and ternaries. So this is a style drift that should be fixed project-wide with the formatter configuration, not by hand in one file.

I'm splitting the message into two adjacent string literals inside the one QStringLiteral. The compiler concatenates them, so the text stays byte-identical, and that keeps the change purely cosmetic. The split falls after "lxwd.dat " with its trailing space kept. The only risk is altering a user-visible string or the Jet connection string, so I'll check that both still read exactly as before. Existing tests that build connection strings should still pass unchanged.